Two widget lists in the exam window code are wrapped awkwardly. The one in questionArea has uneven spacing and runs past the project's line length, and the loop in start breaks its list badly. Reflow them to match the project's formatting style, with no change in behaviour.

In ExamWindow::questionArea the returned list of widgets, from m_questionTitle to m_gradePanel, sits on two long lines with odd padding between entries. Its first line is probably past the configured column limit. In start, the QList<QWidget*> in the for loop has been pushed onto a line of its own after the colon. Neither layout looks like the project's formatter output. I am changing whitespace only: the same widgets, in the same order, and the loop still calls show on each one.

I will let the project's formatter decide the wrapping rather than align the code by hand, so the next format run leaves it unchanged. In questionArea the entries come out as thirteen values in aligned columns across three lines. In start the loop header keeps the list inline and continues onto a second line. There is no behaviour to test. Checking that the code builds and that the order of entries is unchanged is enough.